Thumbnails of run-length BMP files cost memory and time in proportion to the height the header claims, not to the data the file holds. The decoder expands the whole picture of indices before giving out a row. The stretcher also keeps a ring of source rows as deep as one target row covers, so a big vertical reduction holds many rows. A small file that claims a huge height is refused or slow. Memory and work should depend on the source width and the thumbnail size, not on the source height, and rows the data skips should be cheap.

Today `RowResampler` precomputes vertical spans and weights for every target row. It sizes `m_ring` to the largest span count times the output width times three floats. Each `pushRow` reduces one source row horizontally into a ring slot. When a target row's last source row has arrived, `emitRow` sums the weighted slots. For a tall source squeezed into a few target rows, the span count is roughly the source height over the target height, so the ring grows with the source height. `m_vWeights` grows with it too. On top of that, the run-length path in the BMP decoder allocates `width * height` indices and checks that product against `maxBufferBytes`. Rows come strictly one at a time, so a claimed height of millions means millions of calls even where the data skips everything.

The stretcher only ever needs the one target row it is gathering. Source rows arrive in order, so a single row of double accumulators plus a total weight is enough. Each pushed run of rows `[from, to)` adds `weight * m_reduced` to `m_acc`, where the weight is its overlap with the target row's interval `[n*m_scale, (n+1)*m_scale)`. Every target row the run completes is emitted, and the row it ends inside stays open. I could instead keep the span tables and shrink the ring, but the tables are themselves height-bound. They also cannot take a run of identical rows in one step. Computing overlap by interval makes `pushRows(rgb, count)` natural: the horizontal reduction is done once, and the weight is just the covered length. `pushRow` becomes `pushRows(rgb, 1)`.

Edge cases. The last target row's end is set to `m_srcHeight` exactly, so floating error in `m_scale` cannot leave a sliver. When all rows are in, the loop drops the `end > to + 1e-9` break and flushes every remaining target row. A target row that received no weight takes `m_reduced`, the last row pushed. `count` is clamped to the rows left, and zero or negative counts return. `m_rowsIn` becomes 64-bit, since a count added to it could overflow an int. `emitRow` must reset `m_acc` and `m_accWeight` even when the target row lies outside `dest`. The old early return would leave stale sums in the next row.

BMP run-length data is stored bottom first. The old decoder reversed it by walking a full frame from the top. Without the frame, the stretcher has to place rows from the bottom instead. So I add `setBottomUp`, which maps output row n to `m_rect.bottom - 1 - n`. It must be set before the first row.

The decoder then needs rework. It walks the data row by row into one row of indices and converts a blank row once. Runs of skipped rows go out as one `pushRows` call. Its open check becomes `width * 3` against the buffer limit instead of `width * height`. `parseDib` probably needs a limit helper that reflects the new bound, and the header comment should state it.

Tests should pin that `pushRows(row, n)` gives the same pixels as n `pushRow` calls. A smooth gradient should come out close to the old output, since weights are now computed in doubles rather than precomputed floats. Bottom-up input should land reversed in the rect. A rect partly outside `dest` must not leak sums into later rows. Non-integer scales should have their final row emitted. And a run-length BMP claiming a very tall picture with little data should decode to a thumbnail without being refused.